The steady transport solve numbers its unknowns in plain node index order and leaves it to a column approximate minimum degree reordering before the sparse LU. For mine networks, which are mostly one-way flow with a few recirculation loops, that ignores the flow's own structure. Reordering costs time and can put fill where no air recirculates. The steady solve should instead number the unknowns along the flow, so the factorisation is cheap and its fill reflects only the loops. The transient simulation should share the same flow ordering rather than keep a separate copy.

Today TransportSolver::steady assigns unknown indices to the non-atmosphere nodes in the order they appear in the graph. It then factorises with SparseLU under COLAMDOrdering. The ventilation graph is nearly acyclic, though. Each node's equation couples it to the nodes upstream of it, so if I number nodes along the flow, every arc except those closing a loop goes one way in the numbering. The matrix is then lower triangular apart from those loop entries. With NaturalOrdering the LU should keep fill roughly to where air recirculates, with no ordering pass at all. COLAMD knows nothing about the flow and just adds work on a structure that is already close to ideal.

Simulation::order_nodes already computes exactly this order. It is an iterative depth-first search over out_arcs that skips the atmosphere and reverses the post-order. Rather than copy it, I'll move it into the transport namespace as flow_order(const Graph&), declared beside build_graph. Both order_nodes and steady will call it, so the two solvers agree on the order. The search starts from every unseen non-atmosphere node in index order, so it covers every unknown exactly once. That keeps nu equal to the count the old loop produced, and the rhs and result mapping through unknown[] still works. I also want to rewrite the stack access to avoid a structured binding into stack.back() that an emplace_back could invalidate.

Nothing requires the matrix to be triangular. Loop arcs just cause local fill, and natural ordering still gives a correct LU. Tests should check that steady results match the earlier ones on networks with and without recirculation. They should also check that the transient order is unchanged.